When the program cannot save its settings to the user's registry, for example because the registry file is read-only, nothing tells the user. Worse, the setup log still records "Create Registry Key" and "Set Registry: HKCU / …" as if the writes succeeded. Because the values never land, the program runs first-time setup again on every start, and no one can see why. The user should be told once per start, with the reason the registry reports. The user should also learn that setup will repeat until the settings can be saved. The setup log should record each failed write with its reason instead of claiming success.

Today `config_registry` writes the user's values through a small `writeUser` helper that calls `WriteRegistryValue` and discards its result. `CreateRegistryKey` is called the same way. Each write on the first-run and install paths is followed by an unconditional `WriteSetupLog` line saying the key was created or the value was set. So the log states success whether or not anything reached the registry. When `data_path` is not stored, the next start reads it back empty and takes the first-run path again. The user sees the first-run message every time and gets no hint of the cause.

The fix has to do two things: honour the return values, and report failure once per start. A first run can attempt several writes: the key, `data_path`, `install_type`, `install_date`. Sometimes `data_path` is written again inside `convertFromPalm`. If the whole registry is unwritable, every one of these fails. A message box per failure would be noise. I want a single object that lives for the duration of `config_registry`. It makes every user write, remembers whether it has already told the user, and logs each failure individually. A plain function with a static flag would also suppress repeats, but the flag would carry across later calls of `config_registry`. An object created at the top of the try block scopes "once" to this run, which is what I mean by once per start. `convertFromPalm` then needs that object passed in rather than the program values alone.

For the message I use the registry's own `lastErrorText()`, so the reason, ideally naming the file, comes from the layer that knows it. That text goes into the log too, indented under a "Cannot set Registry: HKCU / name = value" or "Cannot create Registry Key" line. The box says the settings cannot be saved, gives the reason, and explains that the program will set itself up again at every start until they can be saved. It uses the "Zuza - Configuration" caption with OK and an exclamation icon. A failed write is not fatal: setup continues, because the program can still run this session with the values it has in memory.

Some call sites never logged a "Set Registry" line. These are the `install_date` write when the user declines an update conversion, and the `data_path` write in `convertFromPalm`, which is followed by its own "Finished copying" line. The write method therefore takes a flag to skip the success line while still logging failures. That keeps the existing setup log for the successful path unchanged. It matters because tests compare the log text exactly. The first-run and install paths, which did log, collapse into single calls that log only on success. The ordering changes slightly in the install branch. It used to write both values and then log both; now each success line follows its own write, so the log order stays type, then date.

Edge cases: the key creation can fail while later writes also fail. Only the first failure produces the box, and every failure is logged. If `lastErrorText()` is empty, the message still reads sensibly, just without detail. Whether the registry layer really returns false on a read-only file, and fills in the error text, needs a look. Without that, the reporting here would never fire.

A test should make the user registry file read-only and run a first run. It should expect the first-run message and exactly one "cannot be saved" message carrying the reason. It should then check that the setup log contains the "Cannot …" lines and no "Set Registry" or "Create Registry Key" claims. A second run should then again take the first-run path. Existing first-run and update tests should keep passing with their current expected logs.